The rule for how an optional figure moved since the day it is compared with lives in two places. One copy is in the site list's change marks and the other in the day's changes. Both copies read the value as a page count, skip failed reads, fall back to the last earlier day it was read, and work out the direction and whether the move is good. Because they are separate copies, they can drift apart, and then the list's arrows would disagree with the day's report. I want one rule that both places use, with behaviour the same as today.

In markOptionalChanges, for each optional column, the code reads today's value and skips it if the read failed. It then parses the value with figureValue(Figure::YandexPages, …), which accepts any number including 0. For the earlier value it takes the previous day's text if that read did not fail, and otherwise asks `earlier(key)` for the last day the figure was read, using that day instead of previousDay. It drops the column when the earlier value is not a number or is equal to today's. Finally it sets Up or Down, and whether the move is good as `up != smallerIsBetter`. forEachDayChange holds the same logic almost word for word. The only differences are that `then` may be null there, the fallback is earlierReadOptional, and the move is also checked against the threshold with changeMatters. That duplication is the whole problem.

I'll move the rule into db as one function next to dayChanges, so it can be reached from both callers. It returns an optional struct holding the earlier text, the earlier day, both numbers and the Change. The earlier values are passed as a nullable OptionalDay pointer, because the day-changes side can have none. The fallback is a callable rather than a connection, so the list can pass its own `earlier` and the db side can wrap earlierReadOptional. The callable only runs when the earlier day lacks a usable value, so no query is made that is not needed. That is why I pass a lambda and not a value looked up beforehand. The list side passes `&before` and keeps the `earlier ? earlier(key) : nullopt` guard inside the lambda. The threshold check changeMatters stays with the day-changes caller, because the marks do not use it.

The edge cases to keep: a failed read today gives no mark; a failed read on the earlier day falls back and the earlier date replaces thenDay; a non-number on either side gives nothing; equal values give nothing; and a value of 0 counts as a number. A test on the new function should cover each of these, and it should check both directions with smallerIsBetter true and false.